The completeness check window shows a table with one row per archive but nothing else. Controllers show up without a consistent readable label, and nothing says at a glance how many archives were checked, how many have holes, or how many have rows off the grid. The window needs both: a readable controller label and a one-line summary.

The file already turns completeness results into text: SlotText, MissingSpansText, and CompletenessTable, which builds a heading row and then one row per ArchiveCompleteness. The window needs two more pieces. One is a label for a ControllerRow. The sname field probably carries padding spaces, so I trim spaces from both ends. I render scode as four hex digits through toHex. If the trimmed name is empty I show only the code, otherwise the code, a space, and the name. Only spaces are trimmed, and other whitespace is not. The other piece is a summary line. If the vector is empty, it returns its own "no archives with records" text. Otherwise it counts the archives that have a non-empty missing list, and it names off-grid archives only when at least one has offGrid above zero.

I put these next to the other text helpers and declare them in the header, so the window code stays free of formatting. A test should cover several cases. Names padded on both ends. A blank name, which should give the code alone. A code below 0x1000, which should be zero-padded. An empty vector. And the off-grid clause, which should appear only when the count is positive. Where the window calls these helpers still needs a look.